When the error list is rendered as tabbed rows, each row's template and format string are fetched again through index-based getters, even though the row already holds its entry. Rows should render from that entry directly. Template choice must still match what getMessageTemplate reports, so the list's text and its API never disagree.

Right now renderTabbedRow already dereferences `entry` for the module numbers. It then calls `list.getMessageTemplate(index)` and `list.getFormatString(index)`, and each of those resolves the index to an entry again. The getter's rule is: use the stored template if it is non-empty; an event (`kTypeEvent`) keeps its stored text even when that text is empty; otherwise look the code up in the catalogue. That rule lives only inside the getter. If I simply inline it into this renderer, it ends up duplicated here and in the plain renderer, and the copies can drift. So I'm moving it into one inline `renderedTemplate` in the catalogue header and having getMessageTemplate use it too. The format string comes from `stringOrEmpty(entry->formatString)`.

The old null guard on the template came from the getter returning nullptr for a missing entry. That case can't arise here, because `entry` is already dereferenced. Whether `lookupMessageTemplate` can return null for an unknown code still needs a look, since I now pass its result straight through. Tests should cover three cases: a row with a stored template, a non-event row with an empty template that falls back to catalogue text, and an event with empty text that renders nothing. Each case should also check that the row text matches getMessageTemplate.